Three behaviours are promised today but nothing in the tests holds them in place. A text value containing a NUL character must never reach the database. On PostgreSQL it arrives cut short, and in SQLite's LIKE it matches everything. Instead the call should fail with a message that names the null character. Settings keys must belong only to their own section. Reading or writing a key must never touch a key of the same name in another section. A folder typed into the settings file without a trailing slash must get one when settings load.

The query-settings test checks case-sensitive LIKE counts on PlanoContas and Molvar. The settings test checks LeIni values and ligacaoDaSeccao. Neither covers the failures I care about. For NUL, the shared query runner (correUmaVez) will scan the parameters before prepare. If any QString holds U+0000, it returns false with a message about the "carácter nulo" and sends nothing. I prefer refusing in that one shared place over stripping the character. Stripping quietly changes what the user searched for or saved. A check in each caller would be missed somewhere. Only string parameters are checked, so byte arrays pass as before. The test calls valorUnico on a LIKE pattern with an embedded NUL. It expects an invalid result, and an error text containing "carácter nulo", reported through QVERIFY2 so a failure shows the actual text.

For the settings file, I write "Marca" under Configuracoes. Reading "Marca" from DATABASE1 must return the default, "nada". Writing "Marca" into DATABASE1 must leave Configuracoes' value as "outra". That catches a key lookup that runs on past its section boundary, in either direction. Whether GravaIni and LeIni already stop at the next section header still needs a look.

For folders, I write IxlsPath as "/dados/folhas" and call carregaConfiguracao. gIxlsPath must then be "/dados/folhas/". If carregaConfiguracao doesn't yet add the slash, it needs that, probably for the other path settings too. These checks run before the test deletes the ini file, so the fresh-file part further down is unaffected.